The Open and Save dialogs currently start in the process's current folder, which on a first run is the program's own folder. A pupil's files are not there, and an installed copy cannot write there. The dialogs should open in the folder of the last file opened or saved. When there is none, or that folder no longer exists, they should open in the user's documents folder, or in home if that is missing too.

Today the form moves the process's current folder to each chosen file's folder, using QDir::setCurrent in FollowFileFolder. Quit then saves that current folder as "LastDirectory" through TSettingsToSave::CurrentDirectory. LoadFile falls back to QDir::currentPath() when OpenDirectory is empty. On a first run, or after the stored folder has been deleted (for example a removed USB stick), the dialogs therefore open in whatever the current folder is, probably the install folder. Rather than keep relying on the global current directory, I'll have the form hold one folder for both dialogs and update it from each chosen file. Quit stores that folder.

The choice of starting folder goes in SettingsRules as a pure function, FileDialogFolder. It returns the stored folder if it is non-empty and a folder, otherwise documents under the same test, and otherwise home. It takes isFolder as a callback, so tests need no file system, while the Qt wrapper asks QFileInfo::isDir. FolderOfFile takes the parent path of the file. The header comment on the LastDirectory default must stop saying it is the program's folder. Tests should pin down each fallback: an empty stored folder, a missing stored folder, documents missing, both empty. They should also check that a file at the root gives "/".